Tunekit's main window today has four tabs and no way to program several transmitters on a production line at once. We want a Production tab in the window for programming several channels in one run, with automatic mode and per-unit records. Operators below Production access must not see it, because it is for Production and Development only.

Today the SSTab widget holds four tabs, and the window test checks that count and the first tab's caption. Each tab's visibility comes from TabFromLevel, which gives the lowest access level for each tab index. To add a production tab, I append a fifth widget, "tabProduction", and give it a fifth TabFromLevel entry of Production. That way it uses the same gating as the fourth tab and needs no special visibility code. Appending the tab at the end keeps the indices of the existing four tabs, so the other gates and tests that use those indices still work.

In the window test I change the expected count to 5, check that tab 4 is captioned "   Production    " with the same padding style as "   Configuration    ", and check that it is hidden at start-up. I verify hiding with isTabVisible(4) rather than by removing the tab, so the expected count stays at 5.